When a proxy refuses CONNECT, the reason phrase it sends goes into our error message exactly as received, control characters and all, at any length. It is text from outside. It should arrive printable and reasonably short, so a hostile or broken proxy cannot garble a terminal or a log.

Right now `TunnelRequest::Refuse` stores the proxy's reason in `result_.reason` without changing it. It also builds the "refused CONNECT: " failure text from that same raw string. Whatever follows the status code on the proxy's status line therefore reaches users and logs as sent. That includes escape sequences, tabs, and text of unlimited length. I plan a small local helper that keeps the first 120 characters and replaces every byte below 0x20, and 0x7f, with '?'. The stored reason and the message should both use this cleaned value, so they always agree. The certificate-name code is getting the same treatment in parallel, with the same limit and the same replacement.

Edge cases: an empty reason still gives just the status, because the emptiness check runs on the original string. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. Truncation counts bytes, so it may cut a multibyte character in half. A test should send a reason containing an ESC sequence and a tab, and expect "502 Bad?[2J?Gateway".